Several route handlers have names that are too generic. Both the stock and report route files define a handler called `overview`, and the staff password reset handler is called `resetPassword`. These names are ambiguous and could collide as the server grows. The handlers need distinct, descriptive names, while every route keeps its current path, access rules and behaviour.

Right now the user routes wire `PUT /users/(\d+)/password` to a free function named `resetPassword`, which reads `newPassword` from the JSON body. The stock routes map `GET /stock/overview` to a function called `overview` that returns `StockBatches(...).overview(...)`. The report routes map `GET /reports/overview` to another `overview` built on `CompanyReports`. Two free functions with the same name in different files are confusing in traces and searches. If either one ever loses internal linkage or ends up in a combined build, they probably clash. `resetPassword` is also likely to be confused with a self-service password reset elsewhere.

I'll rename each handler after the domain it serves: `resetStaffPassword`, `stockOverview` and `companyOverview`. I'll update each `router.add` call to match. Wrapping them in per-file namespaces would also work, but a plain rename keeps the existing registration style and makes the names readable at every call site. The route strings and `RouteAccess` values stay untouched. Any declarations or tests that name the old functions still need a look. A test should check that each of the three paths still reaches the same handler and returns the same responses as before.